In the fault dialog's directory list, pressing Return or Enter on a folder opens it, but it also presses 确定. That second action fails with "未选定有效文件", because no file has been chosen, and the user gets an error prompt just for moving between folders. The same problem probably affects the folder tree in the set-path dialog. Return or Enter on a folder, including "..", should open that folder and do nothing more: no prompt, and the dialog stays open. Return on a file in the file list should still press 确定 and accept the dialog.

At the moment DirectoryListBox1's itemActivated signal builds a path from currentDir_ and the item's text, normalizes it, and calls SetCurrentDirectory. The Return key triggers that activation, but the key event is not consumed, so the dialog's default button also sees it and presses 确定. With no file selected, 确定 refuses with "未选定有效文件". The folder change itself works. The fault is that the key is handled by both the list and the dialog.

I'll move the path step into an EnterDirectory(name) helper so that both itemActivated and a Return handler can use it. The Return handling goes into a shared FolderReturn helper, OpenFolderOnReturn, which runs a callback with the current index and consumes the key. I'm not filtering keys in each dialog on its own, because TFormSetPath has the same issue. Its callback expands the tree node instead of changing directory, so one helper that takes a callback fits both dialogs. In TFormSetPath the helper has to be installed before that dialog's own event filter, so the filter still sees the key as user input. Keyboard activation still leads to itemActivated, so I need to check that a single Return doesn't open the folder twice. Descending into "sub" twice would fail, or would land somewhere else.

The test creates a "sub" folder and a managed package file. It selects "sub" and presses Key_Return, then expects CurrentDirectory to be equivalent to dir/sub. It then selects ".." and presses Key_Enter (the keypad key), expecting to be back in dir. After both steps there should be no prompts and the form should still be visible. Last, it presses Return on the single file in FileListBox1 and expects result() to be Accepted and the form to be hidden. That shows the dialog's default button still works from the file list.